Message boxes and the save dialog's "already exists" question show file and device names, and Qt guesses whether a text is markup. A name such as "<b>Old.KQC" or one holding an image tag comes out bold, gets mangled, or even makes Qt try to load a picture, when it should appear exactly as typed. Every prompt that names a file, including the confirmation boxes Qt's own file dialog raises, should show its text as plain text, line breaks included, so a name always reads as it stands.

Today QtPrompts::Message builds a QMessageBox from the title and text and calls exec() without setting a text format. QMessageBox defaults to Qt::AutoText, so a text that Qt::mightBeRichText judges to be markup is rendered as HTML. Tags vanish, an img tag points Qt at a file, and the newline in something like "Not Found.\nBuild Canceled" is not kept the way it is in plain text. For our own box the fix is one line: set Qt::PlainText before exec().

FileDialog is harder. We use Qt's non-native QFileDialog, and the overwrite question is a QMessageBox that Qt creates internally, so I never get a handle to it. Rather than dropping the dialog's own confirmation and asking the question myself, which would mean re-doing its existence check and wording, I install an event filter on the dialog. When a ChildPolished event arrives and the child is a QMessageBox, the filter switches it to plain text. Polish happens before the box is shown, so the format is in place when it paints. The filter object lives on the stack just after dlg, so it lasts while the dialog runs and is destroyed just before it. It passes every event on unchanged.

Tests should check two things. A Message whose text holds an img tag, bold markup and a newline should come back with the exact same text() and a PlainText format. Saving with a typed name "<b>Old", where "<b>Old.KQC" already exists, should ask a question that contains the literal name, with PlainText set. Labels and tooltips elsewhere that show names probably need the same care, and I will look at those too.